Loading a parse with an overlay folder writes the overlay's description marks into the parse itself, on Parse::OverlayMarks. The parse should carry only the merged descriptions. Callers still need the marks, so the load should hand them back beside the parse and its warnings.

Today LoadParseWithOverlay reads the parse and calls overlay::ApplyOverlay. That call fills in missing descriptions, pushes every mark onto parse.OverlayMarks, and returns only the files that matched no object. The loader turns those files into warnings. Merge and MergeParts take the whole Parse only so they can append to that one field. I want ApplyOverlay to return a small result holding both the marks and the unmatched files. Merge and MergeParts would then write into a DescriptionMarks reference. LoadedParse gets a Marks member alongside Warnings.

I considered keeping the vector return and passing the marks in as an out-parameter. A result struct reads more plainly at the call site. The warning text and its wording stay as they are. When the overlay folder is empty, Marks stays default-empty.

Every other caller of ApplyOverlay, and any reader of Parse::OverlayMarks, still needs a look and an update. A test should check that an applied text and a differing text each produce a mark in Marks, and that an unknown file still yields its warning.